With a sync account set, the app still fetches every channel itself as soon as the tree loads. It also fetches each channel that the account sync adds to the tree, even when the server already fetches those channels' news. The result is duplicate fetching and an update pass that starts before the sync. With an account, the sync should come first, and channels the server covers should not also be fetched locally.

Today `OnInitialUpdate` calls `m_store.Startup()` without an argument, which probably starts the update engine's first pass straight away. `AddNode` always hands a new NODE_KEY to `m_store.AddKeyword` and emits `ChannelAdded`, so a channel that the sync's server adds through the subscription tree is fetched right then. I will give the view a flag, `m_startsUpdate`, defaulting to true, that the window can clear and that `OnInitialUpdate` passes to `Startup`. Then the window can start the first update itself after the sync. I will also give `AddNode` a `fetchNow` parameter, defaulting to true, that gates both the `AddKeyword` call and the `ChannelAdded` signal. `TreeChanged` and `newId` stay unconditional, so the tree still updates.

The defaults keep every current caller as it is. The subscription adapter carries its own flag, which the sync path can set to false. I am not making `AddNode` consult the store, because the server's coverage is the caller's knowledge, not the view's. Elsewhere, `ChannelKeywords` moves out of the window's anonymous namespace so that it can be shared. The CLI stops adding keywords before startup and filters them after the sync instead. Tests should check that `AddNode` with `fetchNow` false adds the node and returns its id but emits no `ChannelAdded`, and that a view with updating turned off does not start the engine.